Recovering a deleted encrypted NTFS file into an encrypted target does not give a usable file today. The system's raw import receives only the stream's stored, still-encrypted bytes. The import expects the raw backup form instead, which starts with the file's encryption metadata (its $EFS stream) and is followed by the data. As a result, the restored file cannot be opened. The import should hand over that full backup form, built from the recovered metadata and clusters. When an encrypted file's metadata or clusters are not all on the volume, the import should be refused up front so that nothing useless is written.

Right now `NewImportContext` resolves the handle to a single `undel::Stream` with `StreamOf` and wraps it in a `StreamReader` inside `ImportContext`. `EncryptedFileImportCallback` then copies the next piece of that stream into the caller's buffer. Each piece is bounded by the remaining size, `*ulLength` and `bufsize`, and the callback reports each chunk's length to the progress callback. The bytes are correct ciphertext, but a raw import needs the backup format, with the $EFS metadata in front. Bare stream bytes are not that format, so the import system cannot turn them into a working encrypted file.

To build the backup form I need the whole entry, not one stream. The entry holds the data streams and, with the scanner work, the $EFS metadata in `Entry::efs`. The import handle only carries a `TDATA_STREAM` whose `Ptrs` points at a stream. I will add an `EntryOf` lookup that locks `g_handleLock`, finds the owning snapshot, and walks `snap->scan.entries` for the entry whose `streams.data()` equals that pointer. It only matches when the handle refers to an entry's first data stream. It is a linear search, but it runs once per import, so that is acceptable. The alternative is to widen the handle struct to carry the entry, and that would ripple into the public table.

The format itself belongs in its own unit, an `undel::EncryptedExport` in `EfsRaw.h`. It has a `Start(entry, clusterSize)` step that checks everything needed is present, and an incremental `Next` that fills up to a room limit. `Next` reports two things separately: the bytes it produced and how many of those were file content. Progress must count only file bytes, because the caller checks `EncryptedFile_Written` against the file size, and headers and metadata must not inflate it. Keeping the format out of this file lets a test parse the output independently.

When `Start` fails, for example because there is no $EFS stream or clusters are missing, I delete the context, set `kErrArgument` with a clear message, and return null. The existing undelete flow then reports that NewImportContext failed and skips the file. In the callback I take `c->volume->lock` around the read and check that `c->volume->source` is still present, returning `ERROR_READ_FAULT` and a zero length otherwise. The room passed to `Next` is the minimum of `*ulLength` and `bufsize`, as before. A produced length of 0 still ends the import, and a non-zero return from the progress callback still yields `ERROR_CANCELLED`.

Elsewhere, the scanner has to pick up the 0x100 logged utility stream named "$EFS", sort it after the data streams, and expose it as `Entry::efs`. The test image writer needs a type field so it can emit that attribute.

The test should build an image with one encrypted file that carries $EFS metadata and one that lacks it. For the first, it should parse what the fake raw-import API received with an independent reader and check that the metadata matches, that exactly one `::$DATA` stream matches the content, and that `EncryptedFile_Written` equals 10000. For the keyless file, it should check one failure, the NewImportContext message, and that no output file remains.